Finding a drive's read offset currently works only when the user supplies an AccurateRip answer file. The search should also work from the answer fetched from the AccurateRip database, through the answer cache, from both the command line and the GUI's "Find read offset..." action. That way users can find their offset without first downloading the answer themselves.

Right now FindDriveOffset takes the raw dbar bytes. It computes the disc's AccurateRip id from the table and calls ParseAccurateRipAnswer. If parsing fails, it returns an OffsetSearch whose error reads "the AccurateRip answer cannot be used: ...". Otherwise it reads the offset window for each audio track, sums it, and hands the parsed responses to FindReadOffsets. A database lookup path will probably already have the answer parsed and checked against the disc id, so making it go back through raw bytes would parse the answer twice.

I'll split the function. The byte-based overload keeps the id computation, the parse and the same error text, then forwards to a new overload that takes a vector of AccurateRipResponse directly. The OffsetSearch object moves into each path: the error path builds its own, and the window reading and summing stay unchanged in the new overload. The header gets the declaration, and the CLI and GUI callers can then share this path. A test should check that both overloads give the same candidates and tracksCompared for the same disc, and that a bad answer still produces the error message.